Several desktop tooltips and accessible names are fixed Czech strings in every language. These are the map's fullscreen and close buttons, the root tile's expand/collapse button, and the track and prospection style hints and titles. Users of other languages see Czech there. These texts should come from the app's localizations like everything else, and a language switch should update them. Tests should follow and stop excluding these strings.

Today MapOverlayTexts::styleHint and styleTitle are static and return hard-coded Czech by kind. ExpandToggleButton writes "Sbalit"/"Rozbalit" straight into its tooltip. DetailInfoColumn sets "Celá obrazovka" once in its constructor, and FindDetailDesktopScreen sets "Zavřít mapu" when it creates the fullscreen map. I am making the overlay texts instance methods that use kind_ and l10n_. The button gets settable collapse/expand texts plus a helper that picks the right one for the current state. The corner-button tips move into retranslate(), guarded for the fullscreen map that may not exist yet, so that a language switch updates them. The side panel has to handle a missing texts object by passing an empty hint.

The German-vs-English leftover check no longer needs its Czech exclusion list. Without that list it now flags any of these texts that are still untranslated. In the map screen test I am replacing the local findRow helper with a shared sampleFind from a new support header. This probably lets other tests reuse the same sample find. I keep the fixed discovery date so the current expectations hold. Other callers of the old static methods and of the button still need a look.